In the UnixStream tests, the helper that keeps feeding data to a reader names its repeated payload `piece`. Other code in this file probably calls such payloads "chunks", so this name stands out. The helper should read consistently with that vocabulary. Its behaviour must not change.

The `endless` helper takes a string and a gap. It returns a function that, given a connection fd, calls `send` with MSG_NOSIGNAL in a loop for as long as `send` returns a positive count. It sleeps for the gap between sends only when the gap is above zero. That is how the tests simulate a peer that never stops or trickles slowly. The parameter, the lambda capture and the doc comment all call the payload `piece`. I want it to be `chunk`, which probably matches how the surrounding tests talk about partial writes.

This is a pure rename. The parameter, the moved capture, both uses inside `send` and the comment change together, and nothing else moves. Callers pass the argument by position, so they need no edit. The existing tests that use `endless` already cover this, and no new assertion is needed. They should still pass unchanged, including the zero-gap case where no sleep happens.